The line scanner zero-fills its whole read block as soon as it is built. Every page of that block gets touched even when the file being read is small. The block should be allocated without filling it, so that reading a small file costs only what is actually read.

`LineScanner` holds its block in a `std::vector<char>` built with `block_size` elements. That constructor value-initializes, so every byte is written with zero before any data arrives. The zeroes are never needed. `refill` moves the kept tail to the front with `memmove`, `fread`s into the rest, and sets `end_` to `fill + got`. Nothing past `end_` is ever looked at, so an unfilled block is enough. A vector cannot give that: `reserve` does not let me write past `size()`, and `resize` fills again. So I am switching to `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`. I still need to confirm the project builds as C++20 with a library that provides it.

With no `size()` to ask, the capacity handed to `fread` becomes `block_size - kept`. Every `data()` call becomes `get()`. The BOM check and the kept-bytes logic keep their current form. In the header, `<vector>` goes and `<memory>` comes in, and a comment on the member should say why it is left unfilled. The gain itself is hard to test. The existing scanner tests should still pin down BOM skipping, lines carried across refills, and the end of file.